On a high-density screen (device pixel ratio above 1, such as 150% or 200% scaling) the board looks soft. It is drawn at one pixel per logical pixel and then stretched, so grid lines, clue diagonals, sums and digits come out blurred or blocky. The board should be drawn at the screen's real resolution: thin lines one device pixel wide, digits crisp and the same logical size as today. It should also stay correct when the window moves between screens of different density, on Qt 6.4, and on screens below ratio 1.

Right now the board picture keeps a QImage exactly the widget's logical size. resizePicture only rebuilds it when that size changes. paintEvent copies the exposed rectangle straight across with drawImage at area.topLeft(). On a screen of ratio 2, Qt scales that logical-sized image up, so every one-pixel line becomes a two-pixel smear and text is upscaled instead of rendered. The cause is simply that the backing image has no notion of device pixels.

The fix I want is to give the image device-pixel dimensions, ceil(width * ratio) by ceil(height * ratio), and call setDevicePixelRatio on it. The last grid line lands on round((width - 1) * ratio), so it still fits inside. I'll clamp the ratio to at least 1, because below 1 neighbouring lines would collapse onto one device pixel; there it is better to draw at ratio 1 and let the paint scale down. Since the image is now larger than the logical size, I need to remember the logical size separately, and rebuild when either the size or the ratio changes. I'll drop the old image before allocating the new one: a large board at ratio 3 is on the order of 170 MB, and holding two copies at once is wasteful.

paintEvent has three cases. Both ratios at 1 keeps the plain copy. If the image ratio differs from the paint device's ratio (a screen below 1, or the image not yet redrawn after a move), I draw source to target rectangles and accept scaling. When they match, I set a world transform of 1/ratio and copy an aligned device rectangle, clipped to the image, so pixels are copied rather than resampled. Qt 6.4 sends no event when a widget's device pixel ratio changes, so each paint checks and emits a signal when the picture no longer follows the screen. I'll also hook the window's screenChanged in showEvent with a UniqueConnection, because the window handle only exists once the widget is shown. Whoever owns the picture must react to that signal by resizing and redrawing; that still needs a look.

Drawing sharply also needs the canvas to work in device pixels. It has to round each coordinate to a whole device pixel so thin lines stay one pixel wide at 1.5, and scale the font point size by the ratio so digits keep their logical size. The header needs the logical size member, the signal and the new overrides. Tests should check, at ratios 1.5 and 2, that grid lines are one device pixel wide everywhere, that clue fills meet their lines, and that digits match their logical size at ratio 1. They should also move the picture between a 96 and a 192 dpi screen. A benchmark at ratio 2 will show the repaint cost.